Accepting a PNG, for instance when an image is made from pasted or dropped data, costs a full decode of every pixel just to learn whether the file is whole, and writing PNG uses libvips' default compression, which is slow on large photographs. For a pasteboard image that is read once and discarded, both costs are wasted. PNGs should be judged whole or damaged from their file structure alone, refusing cut or altered files with a "corrupt" image error. Other formats should still be checked by decoding. Callers should be able to choose the PNG compression level, with a faster default.

Today the only way an ImageSource can tell whether its bytes are sound is validate(), which decodes the whole picture through libvips. For a JPEG or BMP that is the only honest check. A PNG, though, carries a length and a CRC-32 on every chunk, so damage can be found by walking the chunks without inflating a single row. I want a structural check for PNG in a separate PngChunks header, reached through a validateStructure() on ImageSource. That method runs the chunk check for PNG and falls back to validate() for everything else.

I am choosing a chunk walk over a cheaper decode, such as a sequential load that throws pixels away, because even a streaming decode still inflates the data, and that inflation is the cost I am trying to avoid. The price is that a PNG whose chunks are all intact but whose zlib stream inside IDAT is garbage passes the structural check. I accept that: anything that later needs pixels decodes them and fails then. The NSImage tests forge exactly such a file, with the IDAT data zeroed and its CRC recomputed. That image is taken and its bytes go to the pasteboard unchanged, while isValid() is false and a JPEG representation is refused.

The checker has to cover several cases exactly. It must accept the file as it is, and also bytes after IEND, which readers ignore. It must reject a file cut in the pixel data, cut just before IEND, or cut inside IEND's checksum, and a file that is only the signature. A flipped bit in IDAT data, in IHDR data, or in a stored CRC must be caught by the checksum. A chunk length with the top bit set must be refused rather than trusted. A file with no IDAT, with IHDR not first, or with two IHDRs must also fail. Every refusal should be an ImageError with code corrupt, so callers see the same failure a decode would give.

For the tests I lean on rgba.png's layout. It is 524 bytes: an 8-byte signature, IHDR at 8 (25 bytes), one IDAT at 33 covering 479 bytes with 467 of data, and IEND from 512. I assert the size first so the offsets cannot silently drift. I build each damaged variant from slices of that file and run them all in one table, each under SCOPED_TRACE. A separate test checks that validateStructure() rejects truncated.png, truncated.jpg and short.bmp, and accepts rgba.png, grey16.png, photo.jpg and rgb24.bmp.

Alongside this, ImageSource stops copying its bytes. data_ becomes a shared_ptr<const Data>, and the vips blob is built over those bytes with a release callback that holds a reference, so a cached libvips loader never outlives them. data() dereferences, and sharedData() hands the same buffer on, which is why NSImage's pngData comparisons now dereference. These tests mostly need the new include and the existing fixtures.

Finally, ImageEncodeOptions gains a PNG compression level, defaulting to 2, since a pasteboard PNG values speed over size. I want a test that encodes rgba.png at -1, 0, 2, 6, 9 and 42, reopens each result, confirms it is PNG, and compares its BMP encoding against the source's. Out-of-range levels should clamp to the nearest valid one instead of throwing, and every level must give the identical picture.